Several notebook tests don't test the notebook. The checks for the cover date, a measurement row and the graph's fitted equation only format a string themselves and compare it with a literal. They would still pass if the page drew a wrong date, misaligned columns or a badly rounded equation. The tests also click page buttons by bare numbers such as 1010 and 1013, which say nothing to a reader. I want these tests to check the text the notebook actually draws, in its real font and position, and to refer to controls by name.

The notebook fixture already renders pages into a back buffer, and the ink-counting helpers show whether something was drawn in a region. But the three places that matter for content only exercise `CString::Format`. The cover test builds "7 - XII - 2026" from `CTime` and `RomanMonth`. The measurement test formats 21.04 and 12.5 with `%5.1f` and `%4.1f`. The graph test formats a made-up slope and intercept. These checks pass no matter what the dialog paints. They are really tests of the string class, and a broader `CStringTest` elsewhere already covers that.

The bench tests already have the right tool. `Bench::TextMismatch` draws text in a given look onto a copy of a background and counts the differing pixels in the text's cell box. It is tied to a `DialogWindow`, though, and lives in the bench header together with `PageBackground` and the font looks. I want to move it into a shared support header that both suites include. The shared version should take a `Surface` to compare against, so the notebook tests can pass `*back` directly and the bench tests can pass `Bench::ShownPicture(window)`. The notebook suite would then depend on that header, not on bench internals. The font looks move with it, and I add a label look for the cover date, `kNotebookLabel`, next to `kNotebookTable` and `kNotebookGraph`.

With that in place, each content check becomes a positive match plus a near miss. On the cover, "7 - XII - 2026" at (512, 74) must match exactly, and "7 - XI - 2026" must not. The near miss proves the comparison can actually tell the two apart, rather than returning zero because, say, the box is empty. For row 10 on page 3, " 50.0       23.5" must match at (442, 91), and the unpadded "50.0 23.5" must not, so the column layout is pinned and not just the digits. I then set `m_dTemp[10]` to 5.04 and redraw. It must show "  5.0       23.5", which covers both rounding down and the temperature keeping its right-aligned column when it loses a digit.

The equation gets its own test, `GraphWritesTheFittedEquation`, with a case the reader can verify by hand. `Rows(6)` gives temperatures 20 through 35 in steps of 3, against pressures 11 mmHg apart starting from the atmosphere of 750. I assert `m_dAtmPressure` is 750 first, so a changed start-up value fails loudly instead of skewing the numbers. The slope is 3/11, about 0.2727, which shows as 0.273. The intercept is 20 − 750·3/11, about −184.5, which shows as −185. The comparison is cut at column 598 because the text runs to the page edge. A variant with 0.272 must mismatch.

`PageKindsFollowTheRows` tests only pure functions from the page-layout header, which I am moving to the model directory with the manometer geometry. It needs no started dialog, so it should leave this fixture and sit with tests of that header. I still need to confirm it lands there and isn't lost.

Finally, the magic control ids become named constants. The notebook tests use `IDC_PAGE_FIRST`, `IDC_PAGE_PREV` and `IDC_PAGE_NEXT`, and the practical test gets the same treatment for its buttons and valve frame. The include paths must follow the headers to their new places, and the bench helpers must compile against the relocated `TextMismatch`.